Picture loading refuses anything over a fixed budget of 64 Mpixels, whatever the machine can actually hold. Large but legitimate PNG, JPEG and BMP files fail on a roomy machine, and on a tight one a picture under the budget can still exhaust memory. Refusals are often vague: an over-large header is reported as "not a PNG". Loading should accept any picture the decoder can represent and memory can hold. Callers should be able to pass in how much memory is free, and every refusal should give a specific reason before the pixels are allocated.

Today decode_picture asks stbi_info_from_memory for the size and channel count, flips a negative BMP height, and refuses anything over max_pixels (1 << 26) with "over the limit". It then decodes, always asking for four channels, while DecoderRequestLimit caps each allocation at request_limit_for(w, h), about 8 bytes a pixel plus padding. max_file_bytes is derived from the same pixel budget. The budget is arbitrary. It does not track the memory actually available, and it rejects sizes the decoder handles well. Headers beyond stbi's own bounds fail inside stbi_info, so the user sees "not a PNG" for a file that is plainly a PNG.

I want the decision made from the picture's own layout and the memory the caller reports. I will parse the header myself into a layout holding the format, whether a size was found, w, h and the BMP header size. With that I can refuse before the decoder runs, giving a reason for each case: an unknown format, a BMP header kind stbi does not read, a non-positive size, anything beyond the decoder's bounds, too little pixel data for the declared size, or a decoding footprint larger than memory_available. When the layout has no size, I let stbi refuse the file itself, since it will not allocate for it. The file-size cap is then only the decoder's own int length, INT_MAX. Asking stbi for four channels also wastes memory on grey and RGB images. So I will ask for the layout's natural channel count and expand to 0xAARRGGBB with one loop per kind (grey, grey+alpha, RGB, RGBA). If nothing was asked, I will use what the decoder reports.

The per-request cap stays, but it now comes from the layout's largest legitimate request, not a blanket 8 bytes a pixel. I will also record when a request is refused. Data that inflates past what the declared pixels need, such as a compressed stream padded with extra rows, then gets its own reason instead of stbi's generic failure text. After decoding, I check that w and h match what the header declared, so the layout I budgeted against is really what was produced.

load_picture_file should stat the file first and refuse it by size before reading it. That covers both the decoder's limit and memory_available. It then deducts the bytes it read from the remaining memory before decoding. The memory argument is optional and defaults to unknown, so existing callers keep working. The public header comment has to drop its 64 Mpixel and 32768-a-side promises. Display::load_picture should pass platform_.available_memory(), and create_image's fixed max_image_pixels should give way to the same side bound and memory check. The fuzzer's invariants also move, to the side bound and to four bytes a pixel fitting the memory it supplies.

The edge cases I care about are these. A top-down BMP's negative height must be normalised in the layout reader. An overflowing Huffman table is still caught up front by jpeg_huffman_tables_fit. The grey+alpha channel order must keep the second byte as alpha. The refusal flag must be reset for every decode, which the constructor of DecoderRequestLimit does.

Tests should pin down several things. A 2x2 grey+alpha PNG must keep its per-pixel alpha. A PNG declaring 30000x30000 should be refused with "more than the decoder's". An interlaced 16-bit RGBA PNG, whose passes inflate to more than the plain rows, must still load. The old "over the limit" cases come out of the bad-file table, since that budget no longer exists.